The hostile-input tests don't cover polylines whose segments lie far to the left of the bitmap but are drawn with pens about a million pixels wide that end partway across it. Each such stroke covers part of every row. Rendering should still finish quickly and handle these strokes correctly, so add a test that locks this in.

The hostile table in HugeCoordinatesAndCountsEndQuickly already covers huge counts of tiny segments, a zigzag crossing every row, and thousands of wide segments drawn with a width of 40. Each row gives a name, a pen width, a point list and a flag. What's missing is the case where the segment itself is far outside the bitmap and only the pen reaches in. Each stroke's right edge then lands at a different column inside the image. That stresses the clipping and span code differently from segments that simply cross the bitmap. Code that expands the full pen width before clipping, or that skips strokes whose centreline is off-bitmap, would probably either stall or draw wrongly here.

I'll add a WideEdges generator that places 20000 vertical segments near x = -499872, with a small (i*37)%101 jitter so the pen edges end at varying columns. The y values alternate between -1000 and 1000, so every row is spanned. The test runs it with a pen width of 1000000 and the flag false, like the neighbouring wide-pen row. The test should confirm the render ends quickly under the same budget as the other rows. I still need to check that the renderer actually handles the case.